Several test sources do not match what the project's code formatter produces. Some lines run past the column limit, some wrap where the formatter would not, and trailing comments and array initialisers are not aligned the way it aligns them. This affects the result-integrity tests and the advance-repair tests. Running the formatter over these files should change nothing, so that real edits are not mixed with whitespace noise and anyone who formats before committing does not churn these files. Test behaviour, command lines and expected messages must stay exactly as they are.

The result-integrity tests build their cases and shell commands in a way that is correct but not what the formatter emits. The case table in FailuresLeaveTheOutputAsItWasAndNothingBehind wraps "two holes of 1.5 GiB" and "the same sample in place" at points the formatter would not choose. The command lambda in ProcessesSharingAWorkFolder breaks before the `" " + Quote(work / output)` piece, when that `" " +` still fits on the line above. The ffmpeg command in EncoderDiesWithItsHost keeps `+ Quote(input)` on the same line as the string literal. The argv array for posix_spawn is packed rather than laid out as an aligned table. The related advance-repair test file has the same kinds of drift: struct member comments that are not aligned, and lines that are too long, going by where the formatter breaks them, which points to a limit of probably 100 columns. There the lines are an `if` with its body on one line and the gst-launch pipeline string, and an `EXPECT_GT` around `Correlation` wraps where the formatter would not.

Nothing here is a bug. I could adjust only the one or two lines that are obviously over the limit. But the aim is a file the formatter leaves untouched, so the right move is to accept its output wholesale, including the odd-looking choices. One example is the column-aligned argv initialiser. Another is `Quote(input)` ending up on its own line after the concatenation. Hand-tuning those would just be undone the next time someone formats.

I have to keep every token the same. The one spot where a reflow can change meaning is the split string literal in kGstreamer. Breaking "num-buffers=40 ! video/x-raw,...framerate=25/1 " into "num-buffers=40 ! " followed by "video/x-raw,width=720,height=576,framerate=25/1 " keeps the trailing spaces at each boundary, so the concatenated pipeline is byte-for-byte the same. The same check applies to the shell command in the repair lambda. The `" "` separator between the sample and output paths only moves to the previous line, and it stays in the expression. The expected messages in the case table, like the MXF codec mismatch text and "Analysize audio codec info by ffmpeg failed.", must not be rewrapped or retouched. The misspelling belongs to the product's message and has to stay as it is.

Beyond these two test files, other sources may have the same drift. They should get the same pass so the tree formats cleanly as a whole, but each one still needs a look rather than an assumption.

No new test is needed. The existing suites are the check. They should pass with identical behaviour, and rerunning the formatter on the touched files should produce no further changes. If a reflowed string or command line had been altered, these tests would likely catch it: the gstreamer-generated recording, the shared work-folder runs and the encoder lifetime test all depend on those exact strings.